The parametrization code picks out the oxygen module by comparing the raw type index against a local number (7), and other dialogs do the same with their own literals. These checks should ask the shared type catalogue instead, so that the oxygen-only behaviour is defined in one place.

Today ReportParameters appends link::kCalibration4 only when typeIndex equals kKalwertType, a file-local constant set to 7. Index 7 is the oxygen row in the catalogue, and EnablingForType makes the same check with a bare `t == 7` for the air-pressure controls. Such duplicated magic numbers drift apart easily. The catalogue now carries a per-index family, so I ask types::MeasurementType(typeIndex).family() whether it is Family::kOxygen, and I drop the local constant.

I could keep the number and only move it into a header. But the catalogue already has this knowledge, and the sibling file is moving to family queries for conductivity ranges and the display module. The OPX oxygen entry has its own family, kOpxOxygen, so it still does not get kCalibration4, and that keeps the current behaviour. A test should check that index 7 adds kCalibration4 and that index 29 and the others do not. Constructing MeasurementType with an out-of-range index probably needs a look.